The play answer that redirects to an outside http or https address carries only the target. It should also carry a key showing that the server issued that redirect itself, and the play answer test should check that the key comes through intact.

Today BuildRedirectPlayAnswer takes the address and the HTTP base and returns the base plus "/go?to=" and the address with every byte percent-encoded. That full encoding is what keeps any "|" or tag out of the answer. The test decodes everything after "to=" and expects the original address back. I am adding a key parameter and appending it as "&key=" plus the key after the encoded address. The header comment will say the key tells the server it issued the redirect. Callers, and probably the handler behind /go, need a look so they pass and read the key.

Once the key is in, decoding everything after "to=" would pull in the key. So the test has to cut the substring at "&key=". That search cannot hit inside the address, because every byte of the address is encoded and no "&" stays literal. The test should still check that there is no "|" and no second "vidmora" past the start, that the address decodes back byte for byte, and that the answer ends with "&key=0A1B".